A document file can hold text that is not well-formed UTF-8, and loading it accepts that text without complaint. The program then shows that text, and the JSON form carries it. A file with malformed text should be reported as damaged, the same way other bad content is reported. Meta text fields should also get the same length limit that other texts already have.

The JSON reader already has a strict UTF-8 check. It is a local helper, utf8Length, in that file's anonymous namespace. It returns the length of a well-formed sequence or 0, and it rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end of the text. The document loader has nothing like it: boundedText checks only the size against kMaxDocumentTextBytes, and readMeta checks only that a value is text and that metaAccepts it. I don't want a second, looser copy of the check in the loader. I'll move the helper into the text utilities next to truncateUtf8 as utf8SequenceLength, declare it in TextUtil.h with a string_view include, and have the JSON reader call it.

On top of it I'll add isValidUtf8, which walks the text sequence by sequence and fails on the first 0. An empty text counts as valid. The loader can then call damaged with "is not UTF-8 text" in boundedText and for Text and Choice meta fields. Those meta fields also get the "too long" check, placed before metaAccepts. Tests should cover a stray continuation byte, a truncated multi-byte tail, an overlong form, a surrogate, and plain ASCII.